Names that a directory listing returns, such as "x. " with a trailing dot or space, or "con" inside a subfolder, cannot be checked or cured. Every path goes through the plain-path rules, and those rules alter such names, so the program ends up asking about a different entry or about none. A path the program builds in the "\\?\" form for a listed name should reach that exact entry. Paths typed by a user or written in an autorun.inf should keep being resolved as they are now.

Today win::FullEntryPath resolves any text by the plain-path rules on its own root: ".." stops at the drive root, a trailing dot or space is dropped, and device names stay file names. scan::EntryPath wraps it, drops roots and the final backslash, and then the scan asks the system through Verbatim. That works for autorun text. A listed name the program has already turned into "\\?\E:\x. " has no such path, though. Resolving it again trims the name, or fails on the prefix. FullEntryPath also serves FindsFile for wildcard searches, so "entry" is the wrong word for it. I'll rename it ResolvePath and say that its result may hold wildcards.

I'll move EntryPath into win, next to RootOf, and give it two branches. A path without the verbatim prefix goes through ResolvePath and the existing root and trailing-backslash handling. A verbatim path is taken as written. The text ends at a NUL, "UNC\" becomes "\\", and ReadRoot must find a root, which turns away GLOBALROOT and a '/' before the rest. A single trailing backslash is dropped. Any empty, "." or ".." segment gives an empty result, because the system would read it as a step. The scan callers PathExists, FileLength and HealFile switch to win::EntryPath, and the scan-side copy and its declaration go away. The test should cover "\\?\E:\x. " kept as written, device names kept, UNC mapping, NUL truncation, a bare root, step segments, GLOBALROOT, and a '/' in the root. I still need to check whether win::Entry::Open handles these paths itself before SetDacl and HealFile pass the path to it unresolved.